The three contact sheets ("blend-modes", "color-correct", "normals") are named in more than one place. Each sheet builder embeds its own name, and the preview usage text repeats the list by hand. The machine-readable description of the build should now list the sheets too. The names users pass to `--sheet` must stay exactly as they are and keep their order. What's wanted is a single list of the sheets, each with its name, that drives the default render and anything else that enumerates them. That way a new or renamed sheet cannot drift out of step anywhere.

Today `blend_mode_sheet`, `color_correct_sheet` and `normal_sheet` each construct their `Sheet` with a literal name as the first field. They sit inside the anonymous namespace together with helpers like `joined` and `normal_cell`. `default_sheets` simply returns the three in a fixed order. Anything that wants the sheet names has two choices: hard-code them again, as the usage string does, or call `default_sheets()` and build every cell of every sheet just to read three strings. Neither is good for a description that should list names cheaply and in a stable order.

I want a table of entries, each pairing a name with the function that builds the sheet, and I'll make the table the one source of truth. The builders no longer know their own name and leave that field empty. A small `make_sheet` calls an entry's builder and stamps the entry's name onto the result. `default_sheets` walks the table in order, reserving its size up front. That keeps the name in exactly one spot per sheet. Listing code can read just the names without running any builder. I could instead keep the names in the builders and have the table duplicate them, but that reintroduces the drift I'm trying to remove.

The table is referenced from outside this file, probably through a header declaring it alongside `kShapes` and `kPatterns`. So the three builders have to leave the anonymous namespace. The helpers they use should stay internal, so I close the anonymous namespace before the blend-mode builder and reopen it around `normal_cell` only. The declarations of the builders and the table itself still need a home. I should also check that `--sheet` lookup matches against the table's names rather than anything the builders return.

A test should pin the order of the sheet names in the description: "blend-modes", "color-correct", "normals". It should also check that the count equals the table's size. Then a missed or reordered entry shows up. It's also worth checking that each sheet from `default_sheets` carries its entry's name and not an empty string.